Today the transform command rewrites coordinates in every G-code block, including G53 machine-position moves, G10 offset data and G28/G30 reference returns. Shifting those values can send the machine into its fixture. Such blocks should stay as written, and the caller should learn how many blocks were skipped.

At present the header declares WriteTransformText and WriteTransformWorkfile to return, or fill in, only the number of rewritten words. Inside, every G-code block goes through the same word-by-word path, so G53 X-508. or G10 L2 P1 X… receives the row's amount just like a cutting move. These blocks hold machine coordinates or offset data, not points of the part program, so adding or scaling them is wrong. The fix is to copy such a block whole, and to count it only when it actually held a letter a row would change. A G28 Z0. line under an XY row then passes through without being counted. Rotate gets the same check, so I reuse one machine-position test rather than matching letters in each tool.

To report the count I add a trailing optional int* leftAlone, defaulting to nullptr, to both declarations. That keeps existing callers compiling unchanged. The workfile version sets it to 0 first and fills in the real figure only when the result is replaced. A test should pin down that G53, G10, G28 and G30 are matched case-insensitively (g53), that a G53 inside a comment does not count, and the exact expected count of 4 in the test's sample program.